Three problems on the print tab. The report preview always opens at 900 × 1000, so on a small screen it spills past the edge, and it forgets the size and zoom the user left it with. The "Vorschau" button on the prize-giving list only answers that printing is "noch nicht verfügbar", although the result lists already preview. And the folders where text, HTML and PDF files were last saved are lost when the program quits. The wanted outcome: the preview fits the screen and reopens as it was left, the prize-giving list previews like the result lists, and each kind of file's last folder survives a restart.

Today the preview dialog comes up 900 × 1000 whatever screen it is on. On a laptop with a smaller available area the frame runs past the screen's edge. Each time it opens, the zoom is back at 100 and the size is back at the fixed one. Other windows already keep their geometry in the main settings, probably through something like `settings().window(name)`. The preview should do the same under its own name, "Vorschau", and store its zoom next to it. That way it survives a restart and stays out of some state that lives only for the session.

For the size, I clamp the opening size to the available geometry of the preview's screen instead of keeping the fixed one. I compare the whole frame geometry, title bar included, against `availableGeometry()`, because the client size can fit while the decorated window still spills over. The stored size needs the same check when it comes back: a size saved on a big monitor and reopened on a small one must still fit. The zoom is restored before the first layout, so the page size the preview shows matches the saved zoom.

The prize-giving list ("Siegerehrung") goes through the same ReportPreview the result lists use, not through a separate path. Then the Schliessen and PDF buttons and the page label all behave the same, and the old "noch nicht verfügbar" message is gone.

The folders are a separate problem with a similar cause. The save dialogs already start in the folder where the last file of their kind went, but only within one session. The text, HTML and PDF folders are never written to the settings file at quit. I need to find where `requestQuit` writes the settings and add those three folders there, each under its own kind. Each kind keeps its own folder: saving a text file must not move where the next HTML dialog opens. That is the edge case a test should catch.

For the preview test I drive the modal dialog with a zero-delay single-shot timer. It reads the frame, the inner size, the screen's available area and the zoom, then optionally sets a zoom and a size and clicks Schliessen. The first open must fit the screen and start at 100. After setting 75 and 640 × 420, the settings must hold zoom 75 and width 640 for "Vorschau". A second open must start at 75 with exactly 640 × 420 inside. The fit assertion prints the frame and the room, so a failure on an odd screen is readable. For the prize-giving list, the preview should show "Seite 1 von 1", and no prompter text may contain "noch nicht verfügbar".

A second test covers the folders. I import the sample CSV and choose a class. Then I save HTML into one folder and text into another, and cancel a third HTML dialog to check that it asked to start in the HTML folder, not the text one. Next I write a PDF from inside the preview into a third folder. I quit, answering Yes first and then No to the save-the-regatta question. Finally I load a fresh MainSettings from the written ini and expect the "TextDatei", "HtmlDatei" and "PdfDatei" folders to match. I compare through QDir so that trailing slashes or separators don't cause false failures.